Reading an elevation window always copies every sample out of the reader's shared memory into a caller-supplied buffer of doubles. A caller that keeps its heights in another form, such as floats, has to hold a second full-size copy. I want large windows readable without that extra copy.

Today `ElevationSource::read` hands off to `ReaderProcess::read`. That function sizes the shared memory with `ftruncate`, asks the reader for the window, and maps the result with `MAP_POPULATE`. It copies each row into `out` at `lineStride`, turning anything not finite into NaN. Then it unmaps and truncates the memory back to zero. The whole window therefore exists twice, and the height-field code that now works in `float` needs a third buffer. I want the elevation source to lend out the mapped samples themselves, with rows packed. The caller converts them as it reads and must check them for finiteness itself. The existing `read` becomes a copying wrapper around this.

While a mapping is lent, the reader must refuse further reads. So the reader process keeps a flag that the returned object clears when it is destroyed. That object is move-only, so it cannot be copied while the flag is set. Because the mapping now outlives the call, the memory is emptied at the start of each read instead of at the end. `ElevationSource`'s header can no longer forward-declare `ReaderProcess`: it returns the sample type by value, so it includes the reader's header.

Tests should pin down four things. The shared samples must match what `read` yields for finite values. Infinities must pass through unchanged. A second read while samples are held must throw `logic_error`. Reading must work again once the samples are released.